The write-back to the Orlenta server (mails, jobs, contacts, tasks, appointments) still depends on process-wide state. The error flag, the sync account and the desktop settings are all globals. This makes a run hard to reason about, because a refused write in one place sets a flag that every caller shares. It also makes testing hard, since tests cannot hand the write-back the account, settings and error state of one particular run. The write-back should work against the state of the run it belongs to. It should report failures there, and it should read the account and attachment settings from there rather than from globals.

Today the write-back helpers reach straight for globals. WriteFailed sets the global ErrorFlag. OpenArchive asks the global SyncAccount for ArchiveFromID. NeverSentFrom reads the attachment limits from the global SyncSettings, taking AttachmentMaxSize or a smaller non-zero AttachmentOldMaxSize, times 1024. The journal calls, JournalNewServerEntry and JournalIDRecord, take no run either. The header's entry points have no way of telling them which run they serve: PutAllToOrlenta, the per-archive walks PutEmailsToOrlenta through PutCalendarToOrlenta, and the single-item writers PutEmailItem through PutCalendarItem. The include of runstate.h in the write-back source is probably there only to reach those globals.

A run-context type already exists, since runcontext.h is already included. I want every write-back function to take a RunContext& as its first parameter and use run.ErrorFlag, run.SyncAccount and run.SyncSettings. Another option would be to keep the globals and swap them around each run. That keeps the hidden coupling, so it does not meet the need. Passing the context explicitly is noisier, but the dependency becomes visible in every signature, from PutAllToOrlenta down to the templates PutDeletion, SaveWithIDRecord, FinishItem and the property-failure helper's Fail. In the header I only need to forward-declare RunContext, so users of the header do not pull in its definition. The DeviceToServer/NoDeleteOnSlave keep rule in PutDeletion and the order in FinishItem must stay exactly as they are: the new-server-entry journal is written before the save, and the ID record is updated only after a successful save. Only the run is threaded through.

Beyond this header, every caller has to change. That includes the thread entry PutToOrlentaThread, which takes the run as an LPVOID and probably has to pass the right context into PutAllToOrlenta; I still need to check how it does that. It also includes every internal walk that calls the item writers, and the journal functions, which need a run parameter too. Any other reader of the old globals in these paths needs a look.

The tests need to pass a context. For now they can use a process-wide one, ProcessRun(). They keep checking the global ErrorFlag after PutEmailsToOrlenta, so that context probably aliases the global state for the time being. The tests should pin down these points: new, changed and deleted device mails reach the inbox and return 1 with no error flagged; one-way deletions keep the server mail; attachments at or above the never-sent size stay; and empty device keys match nothing for both mails and contacts. A refused write should flag the error on the run that was passed in.